In the PHP interpreter, variables that hold nothing do not behave like PHP. "$u['k'] = 5" or "$l[] = x" on an unset variable should make it a new map or list, not touch the surrounding context. A read such as "$u->k" should yield undefined. A chain whose call returns nothing should give nothing, not the called function.

Today NodeRun::storeOperand returns early when an operand value is nothing, so later operands move up. With set_context, a reference that resolves to nothing also leaves the context as it was, so the next access runs against whatever context the name was looked up in. In resume, when no continuation delivers anything, the chain falls back to convertedResult_, and that can be the function just called. scriptPushArray does nothing on an undefined target. I want a per-run flag, callDeliveredNothing_, which I set whenever an operand or continuation that ends in a call (ChainLinks::endsInCall) yields nothing. The final continuation then passes an empty Value in place of convertedResult_.

For an undefined base, I add a helper, accessBaseForUndefined. It applies only at a chain start, for a non-property reference followed by another operand that is a store or read access. A store assigns a fresh map to the variable, and a read gets a throwaway empty map. scriptPushArray creates a list the same way. All of this needs a ChainLinks member on PHPInterpretation. Tests should cover "$u['k'] = 5", "$l[] = 1", "$u->k" on unset names, and a call returning nothing.